Under load, the session counters call re-counts the whole catalogue (new items, campaign items, announcements) for every dealer on every request, even though those numbers change only with the catalogue. Concurrent writers in one process also contend for SQLite's busy-wait retry. Counter requests should stay cheap, and local writers should wait their turn in order.

Today the counters handler runs five COUNT queries on each call. Two depend on the account: the cart rows and the open order lines. The other three scan stoklar and duyurular and give the same answer for every dealer. I want to keep a catalogue-wide value for a short time, five seconds, in the Database object. The map is keyed by the SQL text and guarded by its own mutex. I don't hold that mutex during the read, so a slow count doesn't block other lookups. The cost is that two callers may both see an expired entry and both re-read; the later result wins, which is harmless for counts. The per-account counts stay live. They go through a kept prepared statement that takes the account as a single int, and the helper's signature changes to match.

For writers, transaction already uses BEGIN IMMEDIATE. But same-process writers still fall back on SQLite's sleep-and-retry. I'll take a process-wide std::mutex before BEGIN so local writers take turns, leaving SQLite's waiting for other processes only. The lock is taken after connection(), so it isn't held while a connection is opened. Tests should check three things. A value younger than maxAge comes back without a fresh read. An older one is read again. Concurrent transactions in one process all commit without busy errors.